Under KWin on Wayland, our feedback windows cannot put themselves where they belong, because a Wayland client cannot choose its own position. They end up wherever KWin decides, not over the spot they are meant to mark. The KWin script we already run moves other windows for us, so it should also be able to place our own feedback windows at a given frame, meaning position and size, recognising each one by a title. Without this, feedback on KWin appears in the wrong place and is of little use.

Today the bridge holds one delayed D-Bus reply, `poll_`, for the script's `nextMoves` call. It answers that reply with `encodeMoves(desktop_.moves().take())`, which is a flat JSON array of `[id, x, y]` triples. When a move is requested, a zero-delay single shot coalesces all moves from one frame into one answer. If nothing is pending, the idle timer answers later. Both stale replies and the reply sent on stop are the literal `[]`. Nothing in this path can tell the script to place a window of ours. Our windows are not yet known as KWin ids when we create them, so the backend has to name them by title and rely on the script to match that title.

I will have the bridge keep a queue of `Placement` values, each a title and a frame, and expose `place()` so the backend can push one. The wire format has to carry two kinds of order, so I am turning the array into an object with `moves` and `place` keys and renaming the encoder to `encodeBatch`. Every hard-coded empty reply therefore becomes `{}` instead of `[]`. That covers the stale-poll reply in `nextMoves`, the reply in `stop()`, and the early return when the caller is not KWin. The script side has to be updated to read the object and to treat missing keys as empty. I still need to check that.

A placement should go out as quickly as a move does. I am lifting the coalescing lambda into `answerSoon()` and calling it from both the move callback and `place()`. `nextMoves` also has to answer at once when placements are waiting, not only when moves are pending, or else a queued placement would sit until the idle timer fires. After encoding, `placements_` is cleared. If no poll is open, the placements stay queued and go out with the next poll. Including script_reports.h moves to the header, because the member needs `Placement`.

A test should open a feedback window under KWin and check with a probe script that its frame matches the requested rect. An encoding test should pin the object shape. It should cover empty lists, moves only, and placements only.